Saving a mosaic or any other file through the atomic write path breaks symbolic links today. If the output name is a link, the link is swapped for a regular file and the file it pointed to keeps its old contents. Links should stay links, and the file they lead to should get the new bytes, whether the link is absolute, relative, chained or points to a file not there yet. A loop of links should be reported. When a write fails, the message should say why in cases the user can fix: disk full, read-only, disk error, name too long, file too large. Going over the system's file size limit must be an error, not a killed process.

Today AtomicFile works only with target_. The folder for the O_TMPFILE open, the temporary name from TemporaryName, and the final rename or link into place all come from that one path. When target_ is a symbolic link, the rename replaces the link itself with the new regular file. The link disappears and the real file behind it is left untouched. Every failure also throws the same bare CannotWriteMessage(target_), so the user never learns whether the disk was full or the name was too long.

For links, I will keep target_ for messages and add final_, the path after following links, and build the temporary file and its name from final_. That way the file lands in the real file's folder and the rename replaces the real file, not the link. I will not use realpath or std::filesystem::canonical. Both fail on a dangling link, where the wanted behaviour is to create the missing file. They also resolve every folder component, which the test does not need. Instead I will loop with lstat and readlink, stopping at the first path that is not a link. An absolute target replaces the current path. A relative one is joined to FolderOf the link, which is how the kernel reads it. After kMaxLinks = 40 steps, matching the kernel, I throw the ELOOP message, and it still names the path the user gave. If readlink fills the whole buffer, the link changed between lstat and readlink, so I read it again.

For messages, I will overload CannotWriteMessage with an errno. ENOSPC and EDQUOT both give "der Datenträger ist voll". EROFS, EIO, ENAMETOOLONG, EFBIG and ELOOP each get their own reason. Everything else, such as 0, ENOENT, EACCES and ENOTDIR, keeps the plain text. That keeps the existing unwritable-folder test, which expects the bare message, passing. Every throw site in OpenNamed, NameUnnamed, the write and the rename has to pass errno. It must take errno before any cleanup call like close or unlink, which could overwrite it. I still need to check each throw site for that.

For the size limit, the default action for SIGXFSZ ends the process before write can return EFBIG. I will add IgnoreFileSizeSignal, which sets the signal to SIG_IGN. It probably needs to be called early in the program's startup, and I still need to check where that belongs. With the signal ignored, the short or failed write turns into the EFBIG message, and the old file stays as it was.

The tests need to cover several cases. For links, an absolute link, a relative link resolved from its own folder, and a chain of two relative links each stay links after the write. The shared file ends up holding the new bytes, and ResolveLinks returns the expected path. No temporary file is left in the real folder, and ResolveLinks returns a plain file's path unchanged. A dangling link creates its target, and two links pointing at each other produce the loop message.

The message mapping is checked directly. A 300-character name must fail with "der Name ist zu lang" and leave the folder empty. The file size test runs in a forked child, so the rlimit and the signal setting go away with it. The child exits 0 only if the exact EFBIG message arrives. The parent asserts that the child exited normally rather than by a signal, and that the target still reads "alt".